Towers can only switch to the next tier. The tower sheet's per-tier improvement steps ("tierUpdates", "tierK", "tierCost") are not used yet. Players should be able to buy several smaller steps on the current tier that raise range and damage. An upgrade should start the count over, and a sale should give back part of the money spent.

Today TDTower keeps an unused stepCount, and the bonus record only gets what applyTowerUpgrades puts into it each frame. I add two pieces to the tower. One is a method, addStepBonus, that adds stepCount times the base row's tierK of the current tier's r and, only when the tier has positive strength, of its strength. A tier that never shoots then gains reach only. The other is an improveSpent counter, so sellValue can return a share of the improvement money. I apply the step bonus in updateTowers, just before applyTowerUpgrades. I do not add it permanently to bonus when the step is bought. That way the bonus is tied to the tier that stands now, and it ends when upgradeTower resets stepCount to 0.

TDMap needs several things: canImprove, which compares tierUpdates with the steps taken and requires a positive tierCost; improvePrice; improveTower; a NoImprovement result; and the gem-offer path for when money is short. I should check that bonus is cleared each frame before the step bonus is added, because otherwise it piles up. Tests should pin down the bonus after N steps, refusal once the steps run out, the reset on upgrade, and the sell value including improveSpent.